With two application windows open, keys typed in one can act on the other window's shortcuts or focused gadget. This happens when the window manager leaves the keyboard with the pointer (twm), or when there is no window manager at all, because the program never receives a FocusIn. Keys should act in the window where they were typed. A modal dialog or an open menu should still keep the keys it holds, as a grab would.

Today only focusEvent moves the keys between top-level windows. On FocusIn it records the current keyactive gadget with its own window, deactivates it, sets focuswindow and reactivates the gadget that the new window remembered. Under twm or with no window manager, no FocusIn arrives, so keyactive stays in whichever window had it, and a key typed elsewhere goes there. The key press itself tells me the window it was typed in, so I want keyPress to call a new keyTyped hook before it dispatches. keyTyped maps the event's window up to its top-level Xwindows and, if that differs from the holder, hands over the keys. The FocusIn logic moves into a shared keysTo so both paths behave the same.

There are exceptions. Override-redirect pop-ups and shown menus keep their keys, and onlywindow restrictions are respected. A modal dialog blocking a window is something the gadget layer may not know about, so I add a `blocked` callback to LoopHooks. isOverrideRedirect needs exposing from the windows code. Tests should type over each of two windows, with twm and with no window manager, and check shortcuts, field input, modal blocking and open menus.